A scheduled job's enabled/disabled state is not checked when the client compares a job to its stored registry entry. If a job is disabled, or re-enabled, and nothing else changes, the stored entry is still treated as matching and the new state is never written. The comparison should also treat a mismatch in enabled state as "doesn't match the store", so the toggle is saved.

Today `JobMatchesStore` compares the bound DWORD values, `Name` and `Password`, and then the action indices against what is stored under the job key. Nothing in it looks at whether the job is enabled. `IsBoundJobValue` lists the names the job owns, and "Disabled" is not on that list. So a value with that name probably gets treated as foreign. The storage convention is that "Disabled" exists only while the job is off, and its absence means enabled. I can't compare it through `Same` the way the other numbers are compared, because a missing value is a valid state here and not a mismatch.

I add "Disabled" to `kBound` so it counts as a job-owned value. In `JobMatchesStore` I look it up with `FindValue`. The stored state counts as off only if the value is present, `DecodeDword` succeeds, and the flag is nonzero. So a missing value, an undecodable value, or a zero all read as enabled. If that stored-off state equals `job.Enabled()`, the two disagree and the function returns false. The writer also has to create the value on disable and delete it on enable; that code still needs a look.

A test should cover four cases:
- a disabled job against a store with no value: mismatch.
- a disabled job against a store holding value 1: match.
- an enabled job against a store holding value 0: match.
- an enabled job against a store holding value 1: mismatch.